Modbus_SendRequest gives no sign of whether a request actually went out. It can fail to build a frame or fail to write it, and the caller can't tell either way. The coprocessor link then waits out a reply that can never arrive and has no way to notice that its port failed and needs reopening. Callers need to know the result.

Today Modbus_SendRequest is void. It builds the frame into a stack buffer with Modbus_BuildRequestInto and calls UART_Write only when the length is above zero. The write's result is thrown away, and an empty build is skipped silently. I want it to return an int: -1 when nothing was built, and otherwise whatever UART_Write returns. That keeps the port's own convention, which is probably 0 for success and -1 for failure, instead of translating it into a bool. I'll update the header comment to say it returns 0 or -1. Keeping this allocation-free and thin is better than having callers check the port themselves afterwards.

The AT32 task then reads the answer only when the send returns 0, and lets its link judge the turn. A failed build must return -1 without touching the port. Tests should pin down four things: an empty build gives -1 and no write, a failing write gives -1, a good write gives 0, and the bytes written stay the same as before.